Every positioning seek through a cursor on a B-tree index walks down from the root, even when consecutive seeks (ascending ids, an update walking a table) almost always land in the same leaf as the one before. That repeated descent is wasted work on common access patterns. I want a cursor's next seek to check the leaf its last seek ended in first and use it when it can, with results always identical to a full search. This must hold while other sessions read and change the same tree, and after splits, merges and freed pages.

Today ScanPosition, when starting a scan, calls the four-argument FindByCondition, which clears the path and descends from the root. Nothing about the previous seek is kept anywhere, so a cursor stepping through nearby keys repeats the same internal-page reads each time. The tree object cannot hold such state, because several sessions may read one tree at once. The memory of "where I last ended" has to belong to the cursor.

The awkward part is getting that memory from the cursor to the tree. The calls between a cursor's seek and ScanPosition go through layers that know nothing about hints, and threading a new parameter through all of them would be invasive. So I lend the hint through a thread-local slot, managed by a scope object. The scope saves the outer value and restores it, so scopes nest. Only a scan start takes the hint, and taking it clears the slot. Any nested or later search inside the same scope then searches as before. A resumed scan (Start false) passes no hint.

A hint must never decide an answer, so trusting it needs strict checks. It records the tree pointer, and also a process-unique tree number drawn in the constructor from an atomic counter, because a later tree can reuse a freed tree's address. It also records the tree's change stamp, the page manager's generation, the root page number, the session and the full key path. If any of these differs, or the root is -1 or the path is empty, I fall back to the full descent. Even with everything matching, I re-read the leaf. It must still be a leaf, have at least two entries and have exactly the entry count the path recorded. The key, compared over the condition's column count, must lie strictly above the leaf's first entry and strictly below its last. In that case every entry before the leaf is below the key and every entry after it is above. So the first entry at or above the key, the first above it, the last at or below it, the last below it, and any equal entry all lie in this leaf.

Direction matters too. For a First search, only Equal, Greater and GreaterOrEqual are answered from the leaf. For a last search, only Equal, Less and LessOrEqual are. A First search with Less asks for the tree's first entry, not something near the key, so it goes to the full descent. A missing Key does as well. When the leaf qualifies, I copy the hinted path, drop its last level and let the leaf controller run FindByCondition on that leaf, as the descent would at the bottom. Afterwards the hint records wherever the search ended, or becomes invalid when nothing was found.

Beyond this file, the header needs the hint class, the scope class, the new overload and the private tree number. The cursor side must own a hint and open a scope around its seek. That wiring probably lives in the cursor's GotoKey path and still needs a look.

Tests should pin down that hinted and unhinted searches agree exactly: the same found flag and, level by level, the same page number, entry number and entry count. This should cover every condition type from both ends, keys near the hint's leaf and random keys, with two independent hints. Inserts and runs of deletes between queries should split, merge and free leaves, with both small integer keys and large character keys. The test should also count how often a hint was valid, so it proves the fast path actually ran. A cursor-level test should seek through one session while another session's cursor inserts into the same table, checking against a multiset model.